The category labels on a bar chart's axis are picked once, from a guessed axis length, and never again. When the chart is resized, and especially when it is made smaller, the label count no longer suits the real axis. Labels should be re-chosen for the actual plot size so that as many whole labels show as fit.

Today `fillCategories` runs once when the chart is built. It takes a length estimated from the look's size, minus fixed margins. `labelStep` divides that length by `widest * 1.2 + 16` to decide how many labels fit. The real plot area is known only after layout, so on a resize the labels drawn no longer match the axis. The padding is also generous, which leaves fewer labels than would fit. I'll keep each axis's label inputs in a shared `CategoryLabels` object. Its `fit` method takes the plot rect and picks the width or the height according to the axis direction. It rebuilds the labels only when the step changes, clearing the old ones first and keeping the texts unique, since the axis keys them by text. It gets called again whenever the plot area changes. I'll also tighten the padding to `widest + 12`.

In the test I'll resize an existing bar chart to 420×270 and re-render it. The bottom axis should still show at least two labels, and no more than the larger chart showed. That does not pin down that the labels are refitted after layout, since labels left over from the first build would pass too.